Once a search has run, the only way to see its hits in another order, on another page, or in a different layout is to run the whole search again. That repeats the loading and matching even though the hits themselves don't change. We also want a key-word-in-context view of the result page alongside the existing two-row table. The user should be able to switch between the two views, re-sort, or move to another page of the last search without searching again. The hits should stay the same, and only the written page and its status report should change.

RunSearch today does everything in a single pass. It loads if needed, runs engine.Search, sorts when keys are given, sets the page, writes the result page when a path is given, and then assembles a TRunReport inline. That report holds the elapsed seconds, the hit count, the direction from QueryIsChinese, the pattern, the note (only when a page was written), and the status line. The engine's WriteResultPage only writes the two-row table, and the only entry point that writes a page is one that searches first. So re-sorting or paging costs a full search, and there is no way to switch to the KWIC view.

The engine gains a KWIC flag that is kept across searches, and WriteResultPage picks the renderer from it. At this level I need two things. RunSearch has to pass the request's view choice to the engine, and there has to be a second entry point that only re-renders. I'm adding RunRender with its own small request holding sort keys, page, KWIC flag and page path. I could have reused TRunRequest and skipped the search when a flag is set, but then the request would carry files, query and lemma that mean nothing for a re-render, and an optional path where one is always needed. A separate type keeps that contract honest. RunRender always sorts and always writes, so its meter covers exactly the sort share plus the page share.

Both paths have to report the same way, so I'm moving the report-building code into a helper in the anonymous namespace. It takes the engine, the start time, and whether a page was written. RunRender always passes true, so its note is always filled, and its seconds measure only the rendering, as the header comment says. The status line keeps using to_chars in fixed notation so it looks the same in any locale.

On edge cases: an empty sort key list should bring back corpus order, assuming Sort treats no keys as corpus order. That is probably how the test gets back to the table byte for byte. The test should run a search, record the table page, re-render as KWIC sorted by the word after the hit, and check three things: the hit count is unchanged, the page differs, and the order follows the sort. Then it should render the table again in corpus order and compare it to the first page exactly.